In the by-ID view, a result whose P value underflowed to zero cannot be shown on the -log10 scale. The stored value is 0, so the transform has no finite result, and the strongest hits are the ones that get lost. Many datasets also carry a -log10(P) column. When that column is present, the plot should take those records' values from it, and the info panel should say how many values were taken this way and from which column. The by-position panel is getting the same treatment. The by-ID view should also offer a way to select and scroll to a given SNP's row in its results table.

Right now byID::plottedValue chooses a raw statistic. It uses the record's firstStat when the plot-by index is zero or less or the row has no extra stats, and rowStats[stat-1] otherwise. It then calls applyTransform with the current transform index. A P of exactly zero under -log10 therefore gives a non-finite result or a fallback, and the value in the dataset's -log10(P) column is never used. The by-position panel computes a substitute column with negLog10Substitute from the statistic names, the chosen statistic and the transform. It passes that column's value into transformWithSubstitute, and I want to use the same helpers here. I wrap the stat lookup in a small lambda so the chosen statistic and the substitute are read the same way. When no substitute exists I pass nullptr, and the result should then match what applyTransform gave before. That is worth confirming in transformWithSubstitute.

In display_result the count needs to be visible to the user. The series that display_result builds should probably carry a substitute index and a substituted count, the same way rankTraits's ranking does for byPos. Whoever builds the series needs to work that out, and I still have to check it. When the count is positive I append substituteNote to probeInfo after the HTML table is set, so the note does not overwrite the table.

For SNP selection I add selectSnp. It resolves the name with snpIndexOf and walks the table model's rowOrder. It returns false if the name is unknown, if the view is showing another model, or if there is no order or selection model yet. On a match it sets highlightOn before selecting, so a repaint that is in progress circles the point. It then does a ClearAndSelect of the whole row, sets the current index without updating the selection, and scrolls the row to the centre. Tests should cover a zero-P record plotted from the -log10 column along with the note text, and a SNP deep in a long table being selected and visible after the call.